The customer and contact fields are described in several places: the new-customer page and the customer and contact detail windows. Each one separately spells out each box's field, caption, widget kind, lookup source and mail or web-page behaviour. The new-customer page also keeps its own hand-typed lists of text boxes, hidden grid columns and button wiring. These copies drift apart, and adding a field means editing every one of them. I want each field described once and shared by all these windows, so they stay consistent, while the page looks and behaves as it does today.

Today the new-customer page builds every box with form::editor or form::lookup, passing an object name, the table and the field. It then lays the boxes out with addPair or addWide, each with a caption string typed on the spot. The detail windows repeat the same calls for the same fields. In wireRules the page keeps two more hand-made lists: customer boxes that re-enable FbtnSaveCust when left after typing, and contact boxes whose textEdited triggers enableSaveLinkman. Both lists need static_casts to fit the hyperlink edits in. It also wires opensMail and opensWebPage by hand, and connects each button through a local click lambda wrapped in run. The contact grid's hidden columns are another literal list of field names.

The root problem is that nothing says "these are the customer fields" in one place. So I want one table per record: customerBoxes and contactBoxes. A BoxSet built from one of them for a given window kind (Page here, Detail in the detail windows) creates the widgets. The page then asks for widgets by field name with get<T>. Captions and addPair placement come from the same description. Only the grid positions stay in this file, since they are a layout choice. lblCreateTime is not a database box, so it keeps its hand-built label and form::addPair. The memo caption comes from boxes.caption. Mail and web-page opening should move into the box description, so the explicit opensMail and opensWebPage calls can go. I still need to confirm the box set wires that for the Email and HomePage kinds in both windows.

I could keep the field-name literals and just share the caption strings. But that leaves the exit and textEdited lists, and the hidden columns, to drift. Instead, boxes.all<DBEdit>() can fill m_customerTextBoxes and m_contactTextBoxes. Hyperlink edits are DBEdits, so they are included without casts, and the memo and lookup combos are not. The hidden grid columns can be derived too. The key columns LinkmanNO and CustNo stay explicit. Every contact box that has a page name is then added hidden, unless a column already carries that field. The none_of check keeps Name, PhoneOffice and MobilePhone from being doubled.

The button and record logic moves toward shared helpers as well. form::button takes the parent and the handler, so the click lambda in wireRules disappears. I need to check that the helper still routes the handler through the same error handling that run gave. FbtnSaveLinkmanClick keeps its guard as contactShown in CustomerRules. It returns active and (editing or not empty), which is the exact negation of the old early return, and it then calls widgets::saveRecord. FbtnDelLkmanClick calls widgets::deleteRecord. I still need to verify that it keeps the empty-table check and the "真的要删除该记录吗？" confirmation.

There are edge cases. Object names were set explicitly before, so any code that finds a box by name needs a look against whatever names the box set assigns. The contact grid's row stretch at 7 assumes addContactBoxes fills rows 0 to 6 as the old code did. The Page window must not pick up detail-only fields such as CustName_A or the custom fields, or they would appear on the page and join the modified-box lists. The detail windows need the same conversion so they share these descriptions.

Tests should pin down several things. The Page box set yields exactly the customer and contact fields the page showed before, with the same captions and widget kinds. The two text-box lists include the hyperlink edits and exclude the memo and the lookups. The grid carries every page contact field exactly once. contactShown is false for an inactive list and for an empty list in browse, and true while editing.